Windows today have no notion of being minimised, and there is no way to show a window that is owned by another without making it modal. Minimising the player does nothing to the game's state. We need a minimised state that the game can read and change, that hides the window from drawing and input, and that signals the change the way the platform does. We also need owned, non-modal windows that stay above their owner and disappear when the owner is minimised. Debug scripts need to be able to check and undo minimisation.

Right now Window knows only whether it is loaded, visible, modal or topmost, and it has an owner_. The renderer and HitTest both treat "loaded and visible" as the test for being on the screen. So a window can't be minimised without Hide() changing its Visible property, which a game could read back and see changed. I'll add a minimized_ flag with Minimized(), SetMinimized() and a Shown() helper, and add an OnResize callback that fires on every state change, because that is how the platform reports minimise and restore. Visible stays untouched.

On the Desktop side, OnScreen becomes the single test that drawing and hit testing share, and an owned window also counts as off the screen when its owner is minimised. ShowOwned shows the window and then sets its owner through the Desktop, which raises it. BringToFront has to pull owned windows of the same band up just above their owner. Modal windows are left alone there. A minimised window must drop the mouse capture if the capture belongs to it. SDL minimise and restore events get posted into the loop. A test should check that a minimised window keeps Visible, that OnResize fires once per change, that clicks skip the minimised window and the windows it owns, and that restoring brings them all back.